Elements keep raw pointers to the node and branch records of the last calculation run. Those pointers stay set after the run's records are dropped or freed, unless each element is told to forget them. Tests have to call a cleanup step by hand after building a circuit, and the run has to tell elements to detach records it discards. If either step is missed, an element points at freed memory. Elements should only ever report records that the run still holds. They should report none once the run drops or frees them, with no manual cleanup.

Today a drawn element keeps plain arrays of TVirtNode* and TVirtBranch*, CalcNodes and CalcBranches, filled when BuildCircuit creates its records. A line element keeps CalcNodes plus a single CalcBranch pointer. Nothing ties these pointers to the life of the records. That is why the IVxElement interface carries ClearCalcLinks, DetachBranch and DetachNode. The run, or a test, has to remember to null the pointers when it drops a record or frees the stores. The unit tests here show the burden. After calling BuildCircuit directly on local stores, ConsumerRecords and FamilyData must call ClearCalcLinks before the stores go away. Otherwise the element holds dangling pointers into freed records.

The root problem is that ownership sits in the stores while the references live in the elements. A correct state depends on every discard path calling back. A missed DetachBranch when a branch is pruned, or a missed ClearCalcLinks when a test's stores die, is silent until something dereferences the stale pointer. Adding more detach calls would only move the risk around. The cleaner fix is a reference that knows when its target is gone. I plan to store handles, TVirtNodeRef and TVirtBranchRef, in the arrays. Elements read them through accessors CalcNode(i) and CalcBranch(i), whose Get() yields null once the record has left the run or its store was freed. With that, ClearCalcLinks, DetachBranch and DetachNode can leave the element classes entirely.

For the line class the field becomes CalcBranchRef with a CalcBranch() accessor. CalcNode(End) should answer only while the line's branch is still in the run. A node left behind by a dropped branch should not look live through the line. Callers such as TVxDest0::WriteResults and TVxDestTwo0::WriteResults switch to the accessors. The two-input version can become a loop over one or two feeds, depending on SecondInputUsed. It still writes a feed only when both its node and branch are present. Using at() in the accessors keeps an out-of-range index from reading past the arrays.

In this test file the edits are mechanical. Every CalcNodes[i] and CalcBranches[i] read becomes CalcNode(i) and CalcBranch(i). The explicit ClearCalcLinks calls go away, since the handles go null on their own when the local stores are destroyed. ExpectFeedResults calls in the shearer, the radial section and the capacitor bank tests pass the accessor results. Other test files that read CalcBranch as a field need the call form CalcBranch(). Anything else that implements or calls the removed interface methods, probably the run's pruning code and the store teardown, needs a look as well.

The edge cases I care about are these. A second feed that was used and then emptied must read null for both its node and branch on the next run. SecondFeedEmptiedLaterBuildsNothing checks exactly that. An element left out because of input errors must read null. An element with no lines attached, or a cable looped onto a coupling, must read null too. Records that the run prunes must not stay reachable through the element.

The tests should pin down that the accessors return the same records the build put into the stores. They should check that those records keep their values: impedance, flags, UNom and the owner link. They should also check that a later run which builds nothing for an input leaves that input's accessors null, without any manual cleanup. Since the local stores now free their records while the elements are still alive, running the build tests under a memory checker would confirm the dangling-pointer path is gone.